When the game switches between windowed and full-screen mode, the pixel format it draws in can change. A window always takes the desktop's x8r8g8b8, while full screen takes the depth the player chose. Because of that, every sprite, menu surface and panorama has to be rebuilt in the new format after each switch. The window should open in the same format a full screen of the requested depth would use, so a switch never changes the drawing format and nothing needs rebuilding.

Right now IDirectDraw4::SetDisplayMode picks the pixel format inline. It walks ModeFormats(), keeps the last candidate whose dwRGBBitCount matches the requested bits per pixel, and so ends up with r5g6b5, which is listed second of the two 16-bit layouts. If no candidate matches it returns DDERR_INVALIDMODE. The windowed path in CDirectDrawWindow::Open cannot see that choice. It hard-codes PIXFMT_X8R8G8B8 for SetDesktopMode, which is the root of the mismatch. The wrong fix would be to copy the "last match wins" loop into the window code, because the two copies could drift apart. I'm pulling it out into a function declared next to SetDesktopMode. It fills a DDPIXELFORMAT and returns false when the display has no mode of that depth. SetDisplayMode then calls it in the same validity check, alongside sizeListed and IsOffered, so its behaviour stays as it is.

The false return is an edge case. For a depth the display lacks, the window code should probably fall back to x8r8g8b8, as it does today. Once this is in, the display layer no longer needs to re-create everything made in the old format when the mode switches, so the FollowPixelFormat path can go, and the header comments about a window keeping the desktop's format need rewording. A test should check three things. Asking for 16 bits gives r5g6b5 masks. Asking for 32 bits gives the 32-bit format. An unknown depth returns false and leaves the caller to fall back. SetDisplayMode should still reject such a depth with DDERR_INVALIDMODE.